The View menu tests for the highlighting and spelling items break whenever another item is added to the end of that menu, because they assume fixed positions counted from the end. A live preview item that follows the page as it is typed is coming to that menu. The tests should check only what matters: the highlighting item comes after a separator and is followed directly by the spelling item.

In the HighlightingInWindow test, the assertion that the highlighting item is at the View menu's end requires its index to be exactly actions.size() - 2, on the theory that only the spelling item follows it. That is an absolute position. The live preview option is meant to appear in the View menu too, probably after spelling, and once it does, this count is wrong even though the order we care about still holds. The sibling spelling test has the same weakness with actions.last(), and it gets the same relative treatment.

Rather than changing the offset to - 3, which would break again on the next addition, I check neighbours. I first assert that at + 1 is within the list, so a missing follower fails cleanly instead of indexing out of range. Then I expect the next action's objectName to be "SpellChecking1". The existing checks for a separator at at - 1, the Russian text and checkability stay as they are.